Header-only checks of a remote file fail against servers that answer without the classic "HTTP/1.1 200 OK" line. An HTTP/2 server sends "HTTP/2 200" with no reason phrase and lower-case header names, and some HTTP/1.1 servers leave out the phrase too. Today such answers are reported as a bad status, and their ETag and Last-Modified are ignored. Interim answers and a proxy's reply to CONNECT also confuse the check. The check should judge success by the status code libcurl read, and take validators only from the final answer, in any letter case, so downloads can use HTTP/2 where it is offered.

Right now parseResponseHeaders decides success from the text alone. A line starting with "HTTP" is accepted only if it contains "200" and then "OK" somewhere after it. Any other status line ends the parse: it returns -404 if the line contains "404", and otherwise -1 with the line copied into statusLine. After that, "ETag:" and "Last-Modified:" are matched case-sensitively, each matching line with a usable value writes its output straight away, and a counter goes up. The function returns that count if a status line was accepted, or -1 if none was.

This breaks against HTTP/2 in two ways. The status line "HTTP/2 200 " has no reason phrase, so it is rejected. Header names arrive in lower case, so the ETag and Last-Modified lines would not be seen even if the status passed. An HTTP/1.1 "200" with no phrase fails the same way. The request hook apparently forced HTTP/1.1 to avoid this, and the hook test is being changed to expect HTTP/2 where nginx offers it, so the parser has to cope. There is also a second problem. When libcurl gets a 100 Continue or a proxy's "200 Connection established" before the real answer, the header text holds several answers. The old code stops at the first status line without "200" and "OK" after it, and reads headers from every answer before that.

So I stop reading the reason phrase and take the code libcurl already parsed. In fetchHeaders I read CURLINFO_RESPONSE_CODE and pass it in as a new status argument. 404 returns -404 at once. Any other non-200 returns -1, and statusLine gets the last "HTTP" line so the message shows the final answer. I could have loosened the text test to just "200" after the version, but that still misreads a proxy's 200, and libcurl has already worked out which answer is the last one.

For 200, every "HTTP" line resets hasTag and hasDate, so only the last answer's header lines count. The values go into locals, and etag and timestamp are written only at the end. That way a proxy's ETag never leaks out, and outputs stay untouched when nothing usable came. Name matching becomes case-insensitive through a small helper built on strncasecmp, which needs <strings.h>. If the final answer repeats ETag, the last one wins. If a later Last-Modified will not parse, an earlier good one in the same answer is kept. The return value is now the number of validators present, at most 2, rather than a count of matching lines. The 1022-byte line limit and the over-long-line cutoff stay as they are, because readLine is unchanged.

adoptFreshAnswer has no response code of its own to hand in, so I pass 200 there. That code probably only runs on an answer already judged fresh, and the old call already ignored failures by checking for a result of at least 0, but I should confirm it never sees a non-200 answer. contentRangeStart goes through libcurl's header API, which matches names without regard to case, so it probably needs nothing. The declaration's comment has to be rewritten to describe the status argument, case-insensitive names and last-answer semantics.

Tests should pin down several things. "HTTP/2 200" with a lower-case etag gives the tag. "HTTP/1.1 200" with no phrase is accepted. Mixed-case names give both the tag and the date. A proxy CONNECT answer followed by the server's answer yields only the server's ETag. An HTTP/2 404 gives -404, and a 301 gives -1 with its status line. Every existing case now carries its libcurl status.